When a chad covers most of a hole and the scan is coarse, the small uncovered part blurs into grey. The hole classifier can then call it a clean blank and misread the tape. Any hole with a visible grey sliver should be reported as a doubt, not as blank, and the chad test should cover this case.

Today a hole counts as Blank when the core share is at most 0.05 and the paper share at the 0.5 threshold inside the small central square (±0.036 r) is at most 0.04. A chad covering 0.8 of the hole leaves a thin crescent. At a low dpi that crescent is only a couple of pixels high, and blur turns it grey rather than dark. Neither test catches it, so the hole probably comes back Blank. That is a wrong reading, not a doubt. My fix is to measure a third share over the same square at a looser 0.75 threshold and to require it to be at most 0.03 before returning Blank. I add a new condition rather than loosening the existing thresholds, because those presumably tune how clean paper is recognised.

In the test ChadsAreDoubtsNeverWrong I add a share of 0.8 that scans at 135 dpi, while the other shares stay at 200. The test has to show that this case is flagged as a doubt and never misread. Genuinely blank paper must also stay below the new grey limit, so the other tape-scan tests still need to pass.